The parser has two problems. After a scanner error, parsing keeps advancing, so a later scanner error can replace the first one, and the user sees a misleading message. Very large sources (4 GiB or more) are accepted even though spans use 32-bit offsets. The parser should report the first error, and it should reject oversized input with a clear error.

Right now `advance()` always records `prev_end_` and calls `scanner_.next(cur_)`, even after the parser has set `failed_`. If the scanner reports a second problem on a later token, that second error can replace the first one, so the error the user sees is not the real cause. The fix is to return early from `advance()` once `failed_` is set. That freezes the token stream, and callers that loop on `advance()` just see the same current token again. I need to check that no loop depends on the token position moving forward after a failure.

For size, offsets probably live in 32-bit fields, so `parse_module` should refuse a source whose size is at least UINT32_MAX. It does this before allocating the Module, by returning `errors::source_too_large()` with an empty Span. I'm moving the `ParseResult` declaration up for that early return. The unused `<unordered_set>` include goes too. Tests should check that the first scanner error survives, and that an oversized input is rejected.